Pressing Set on the PSI view while a read or write is still in progress does nothing: the click is silently dropped and the user has to wait and press again. Set should always act on the current tables whenever the device is online, even mid-operation.

Today OnSet bails out when the device is offline or when IsBusy() is true. The comment explains why: a running read or write owns the packing buffers, so nothing may be packed or sent alongside it. The header in use, pagebase/late_reply.h, probably only handles one outstanding exchange with its stray late answer. I am replacing it with pagebase/awaited_replies.h, which I expect to track several awaited replies. That should let a Set start while earlier requests are still pending, so the IsBusy() guard and its comment can go. Only the DeviceOnline() check remains before UpdateData(true).

I am not queueing the Set until the view is idle or greying out the button. Both still leave the user waiting, and the reply tracking should make the wait unnecessary. The rest of OnSet still needs a look. It already handles tables from a read that stopped part-way and PMTs from an older read, and those cases become more likely when Set interrupts a read. The page base and whatever calls OnSet probably need adjusting to the new reply mechanism, and I still need to check that. A test should press Set during a read and confirm the write is sent. It should also confirm that replies arriving later from the interrupted read neither overwrite the tables just set nor get mistaken for the write's acknowledgements.